When the drive database update ends, its outcome message shows only briefly in the status bar. Other messages, such as the one from the rebuild of the drive list that follows an update, replace it. The result should stay visible in the status bar until the next update, and the reasons for any failure should still be available on hover.

Right now updateFinished in THAppDelegate calls showMessage on the window's status bar with a 15000 ms timeout, and it sets the failure reasons as the status bar's own tooltip. That temporary message slot is shared. When an update succeeds, _rebuildPending triggers a rebuild, and the rebuild's own status message probably pushes the database outcome out well before the timeout. The tooltip is also attached to the whole bar instead of to the text it explains. I will put the outcome in a dedicated permanent QLabel, which stays put while temporary drive messages come and go. I create it in applicationDidFinishLaunching, next to updateProgress. On finish I set its text and set its tooltip to the joined failures. The header needs a member, databaseText, initialized to nullptr.

The MainWindow launch-refresh test currently reads currentMessage(). It should instead look through the status bar's QLabel children for "Drive database updated to build 5319." once the rebuild has happened. That pins down that the outcome survives the rebuild's message.